AppendingFile keeps writing to its open descriptor after the log it names has been deleted or swapped for another file, by hand or by a log rotation. Lines then end up in an unlinked file or an orphaned old file. Each line should go to whatever file the path names at that moment, created anew if it is missing.

Right now Append only opens when fd_ is negative, and fd_ is reset only by Close, which a failed write triggers. While the descriptor stays valid, removing or renaming over the path changes nothing for us. We keep appending to the old inode, and the name either does not exist or shows someone else's file. My fix is to compare, before each write, the open file against the path: fstat on fd_ and stat on path_. If either call fails, or st_dev and st_ino differ, I Close and let the existing reopen logic (OpenWithoutWaiting with O_APPEND | O_CREAT) handle it. A missing name comes back as a new file, and a replaced one gets appended to. I prefer this over reopening on every line because the FIFO handling stays put and the open descriptor keeps working while nothing changes. The header comment needs a sentence saying this.

The test should append two lines and check them. Then it removes the file, appends, and expects only the new line. Then it renames another file into place, appends, and expects that file's content followed by the line.